The HTTP client's time-out is only an idle limit. A request is ended only when no bytes arrive for that long, and the same value is also used as the connect limit. A hub that trickles data slowly, or a caller that passes a short time-out, can therefore keep a request running far past the time the caller asked for. Requests should end with a NetworkError in two cases: when they run longer than the given time-out in total, or when nothing arrives for a shorter stall interval. That way callers get a bounded wait.

Today `perform` turns `timeoutSeconds` into a single `idleSeconds`, using 1800 when the value is not positive. That one number drives both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, with a low-speed limit of 1 byte per second. Nothing caps the total duration. A download that keeps delivering at least a byte a second runs forever. The static cast also truncates a fractional time-out, so 0.5 seconds becomes 0, which curl treats as no stall limit.

I want the caller's time-out to be the overall deadline, set with `CURLOPT_TIMEOUT`. I round it up with `std::ceil` so a sub-second value still yields at least one second. Stall detection then gets its own, separate interval. The client keeps a stall setting, 60 seconds by default, adjustable through a setter and stored atomically because requests run on several threads. Each request clamps it with `std::min` against the total, since a stall window longer than the whole deadline is meaningless. The clamped value feeds both the connect time-out and the low-speed time, so a hub that accepts the connection and then goes silent fails within the stall interval. I could have derived the stall window as a fraction of the time-out, but a fixed, settable interval is easier to reason about and to test. The header comment must now describe both limits instead of calling the time-out an idle limit.

Edge cases: a time-out of zero or less keeps the 1800-second fallback as the total. A non-positive stall value passed to the setter falls back to the default. Tests should pin down two things. A server that sends nothing must fail within the stall interval, well before the total time-out. A server that trickles bytes steadily must still fail once the total time-out passes.